Our JPEG test helpers can only give a reference decode as R,G,B. The product is learning to honour embedded ICC profiles and to turn CMYK photos into sRGB, and the tests for that need two things they lack. One is the raw C, M, Y, K values of a CMYK file, decoded with the same settings the product uses. The other is a way to compare two pictures within a tolerance rather than byte for byte, because colour conversion is not bit-exact. Without both, the new colour handling can't be checked against an independent decode.

Today the reference decode does everything inline. It creates a decompressor and reads the header. It sets scale 1/denom, the fast integer DCT, no fancy upsampling and JCS_RGB output. Then it sizes an RgbPicture from output_width and output_height, reads one scanline at a time into rows three bytes a pixel wide, and tears the decompressor down. Errors go through jpeg_std_error, so a broken file ends the test process. That stays true of what I write here.

For CMYK I need exactly the same decoder settings with only two things different: out_color_space becomes JCS_CMYK and each pixel takes four bytes. Copying the whole body would leave two decodes that can drift apart, and then a test could fail only because the reference no longer matches the product's decoder settings. So I will move the body into one private helper in an anonymous namespace. It takes the colour space and the number of components, hands back the pixel vector, and reports width and height through reference parameters. The RGB decode becomes a thin wrapper that fills an RgbPicture, and its output should stay the same as before. The CMYK decode gets the dimensions and throws them away, since its callers probably know the size already from the file they built. Its header comment says the values come "as the decoder delivers them", so I will not undo any Adobe-style inversion; tests have to take that into account. The row offset is now computed as output_scanline times a size_t row length, which keeps the multiplication in size_t as before.

The second need is comparison. Once the product runs pixels through a colour transform, exact equality with a reference is the wrong test. I will add a function that returns the largest difference of any one channel of any one pixel. If the widths, heights or pixel counts differ, it returns 256. That is more than any real channel difference can be (at most 255), so a check like "difference at most N" fails naturally instead of reading past a buffer. It uses std::max and std::abs on promoted ints. I should check that the file includes the headers for those rather than relying on them arriving through other includes.

The CMYK decode's declaration goes in the helper header next to the existing reference decode, and the comparison's after FromWorkingBitmap, with comments matching these semantics. Nothing in the product depends on these helpers. But the product side is changing at the same time: APP2 profile chunks, an sRGB transform, and a profile warning that the UI reports separately from damage. Tests written against these helpers will exercise all of that.

The tests should pin down several things. Existing RGB reference comparisons still pass unchanged. A CMYK file decoded by the reference gives width × height × 4 bytes in top-down order. The product's converted output stays within a stated tolerance of a conversion computed from those CMYK values. The comparison returns 0 for identical pictures and 256 when the sizes differ.